When a stored profile holds more recent levels than MaxRecentLevelCount allows, reading it keeps the whole list in memory. It is trimmed only once the next level is played. A huge stored list therefore costs a lot of memory, and the overlong list is written back unchanged. Reading should keep only the most recent levels within the limit, and a negative limit should keep all of them.

Today ReadStringPairList reserves room for every pair the count announces, and then moves each type and name into the list. The count is checked against the bytes left, so a damaged chunk is refused. But a valid chunk with millions of empty entries is still fully materialised. The manager holds all of them until a new level trims the list, and a save in between writes the long list back. I want the reader to take a `keep` argument that defaults to SIZE_MAX, so other callers are unaffected. It should still walk and validate every pair, including the leftover-bytes check, but append only while the list is smaller than `keep`. It should also reserve only min(count, keep). Refusing a list that is over the limit would lose the player's data, and trimming after reading keeps the memory cost.

The chunk's Read turns MaxRecentLevelCount into `keep`, with a negative value meaning SIZE_MAX. It logs once when a plausible count exceeds the limit. To do that it peeks at the count with a copy of the input. Tests should check three things. A list of twelve reads back as the first ten, and writing it produces exactly those ten. A 2-million-entry list is accepted and keeps ten. A limit of -1 keeps all twelve. The fuzzer should now compare the written output to the trimmed list, not to the input bytes.